Opening a database whose key set is damaged can fail, or the damage goes unnoticed. This happens when the ".key" file is cut mid-record, or when a node, games list or ".gki" entry points past what exists. Such a key set should be detected and reported as damaged, and left untouched on disk. The games must still open normally.

Today KeyTreeO::Open only takes the ".key" name. It opens the files, treats an empty node file as a new set, and rebuilds a missing ".gki". Nothing checks that the contents hang together. A ".key" whose size is not a whole number of node records is simply opened. A node can name a positions or children list past the ".kls" count, a games list past ".gls", or a parent past the node count. A games list or ".gki" can name a game the database does not have. The caller also cannot tell "damaged" apart from "could not open" (for example, a file error).

I plan to check the ".key" size before opening anything. That way, damage never turns into a fresh set that overwrites the file. After opening a non-empty set, I validate every node, every ".gls" bucket and every ".gki" entry against the counts. For that, Open needs the database's game count. I default it to UINT32_MAX so other callers are unaffected. I also add a WasDamaged flag so the database can show a distinct message.

Tests should cover a torn ".key" that stays byte-identical, out-of-range list, parent and game numbers, and a database that still opens with its keys off.